Several windows give a toolbar button a drop-down menu, each with its own copy of the same steps: attach the menu to the button's action, find the tool button widget, and set its popup mode so the arrow opens the menu. The toolbar should offer this as one operation. Callers then stay short and behave the same way, and the document window's toolbar builder can attach menus to its buttons too.

Today the product catalogue's dropDown lambda looks up a button by key with KeyedToolBar::button and calls setMenu on the QAction. It then casts widgetForAction to a QToolButton and sets MenuButtonPopup. The export table picker, category tree dialog, warehouse stock list and base data browser repeat the same three steps. Each of them includes QToolButton only for this. I'll move the steps into a KeyedToolBar member that takes the action and the menu. The lambda in this file shrinks to a single call, and the QToolButton include goes away here and in the other callers. I'm keeping the helper keyed on the QAction rather than the string key because some callers, like the document window's toolbar builder, already hold the action returned by addButton.

One edge case is a missing key: button() returns null and the new member would then dereference it. I'm also making button() return nullptr at once for an empty key. A test should check that a button given a menu ends up with MenuButtonPopup and that its menu opens from the arrow. Separately, the prompts header moves to platform/prompts, so the include paths need updating.